Several benchmark programs each carry their own private copy of the same small timing helpers: taking a median of samples and timing a callable in milliseconds. I want one shared implementation that every benchmark uses. Then the copies can't drift apart, and a fix to how timings are measured or summarized applies everywhere at once.

This benchmark defines MedianMs and TimeMs in its anonymous namespace. MedianMs takes the vector by value, sorts it and returns v[v.size() / 2], which is undefined on an empty vector and returns the upper middle element for even sizes. TimeMs wraps a callable with steady_clock and returns elapsed milliseconds as a double. The JPEG/geomap benchmark has byte-identical copies, so I'll move both into a shared header under the benchmarks' common directory, in namespace zylcarto::bench. Each program includes it by relative path and pulls the names in with using-declarations, so call sites stay untouched.

I'm keeping the semantics exactly as they are so no reported numbers shift. Changing even-size median handling would be a separate decision. This file still uses its Clock alias elsewhere, for example for the overall timing, so I keep it. The other benchmark only used Clock inside TimeMs, so its alias goes. Other benchmarks with their own copies probably need the same treatment, and the build must pick up the shared header.